Assigning a smaller variable to a larger one in a statement works only when the destination is a global. If the destination is addressed through registers, such as a local on the stack or an array element, the move is refused as a size mismatch. In 64-bit code a qword variable also cannot take a smaller value, not even a doubleword. Assignments should widen into any memory destination, signed or unsigned according to the destination. They must not disturb registers the address uses, or the stack pointer. A plain mov between two memory sizes should still be refused.

Right now movToMemory, when both operands are brackets (otMem), fills in a missing size from the other operand. After that it refuses any pair whose sizes differ with ERROR_OPERAND_SIZE_MISMATCH. Only the global-variable path reaches moveWidenedToVariable. That routine accepts destination sizes 1, 2 or 4 and always widens in the accumulator, numbered(0, size). It saves that register unless m2m_reg permits clobbering. So a widened move into a local or an element can never happen. If I opened it up naively, the accumulator could collide with a destination address built on eax or rax.

The assembler cannot tell an assignment statement from a hand-written mov, and a plain mov between brackets of two sizes has to stay an error. So the assembler needs a setting that the statement handler turns on around its own emit, with the old value restored afterwards. Forcing widening for every memory-to-memory mov would silently change what an explicit instruction means, so I rule that out. I could also have the statement handler load the value into a register itself. But that would duplicate the save, scratch and sign logic that moveWidenedToVariable already owns.

Scratch selection should move into a shared helper. moveMemToMem already walks registers 0, 1, 2 and skips any that the destination's base or index uses. I'll factor that into scratchFor and use it in both places. The save rule becomes: skip the save only when the scratch is the accumulator and m2m_reg allows clobbering it. Any other scratch is always pushed and popped. The push moves esp or rsp, and a destination or source addressed through the stack pointer then points to the wrong place. The stack-based operands therefore need their displacement adjusted by the width of the push. I'll check that the existing rebasing covers both operands in the widened path.

For 64-bit code a qword destination has to take every smaller size. Bytes and words go through movsx or movzx by the destination's sign. A doubleword is the special case. When signed it goes through movsxd. When unsigned it uses a plain 32-bit load into the low half, which the processor zero-extends into the full register. So the sweep test's set of expected mnemonics has to accept movsxd. Immediates are another wrinkle for an 8-byte memory destination, because mov to memory only takes a sign-extended 32-bit immediate. The assignment handler will store a larger value as two doubleword halves, which touches no register.

The emulation helper expectMove takes an extra widen flag. It turns widening on for the run and turns it off again afterwards, so other tests never see it set.

The tests need to pin several things down. The existing global-widening test extends to 8-byte destinations in 64-bit code and 4-byte sources. A new test pairs register-addressed destinations with sources in each mode. In 16-bit code that means a bp-based destination and a bx+si destination. In 32 and 64 bits it means esp-relative on both sides, a destination on eax (which forces a non-accumulator scratch), a scaled ecx+eax element, a source addressed through eax and ecx, and in 64 bits an r8+rax destination with an rsp source. For each pair the test asserts that a plain mov still fails. It then runs the assignment form with both signs and both clobber settings, and checks the extended value, the untouched source, the stack pointer, and every other register.